Several source files, including the code-string tests, don't match the project's automatic formatting style. Some lines run past the column limit, adjacent string literals sit on one line, includes are out of order, and trailing comments aren't aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want them brought into line with the formatter so that running it later is a no-op. No test, table value or behaviour may change.

In the code-string tests, one entry in the BoundedCopies table, the "UTF-16 size 7" case, puts its name, page, source bytes and size on a single line well past the column limit. In Search and UpperAscii, byte strings such as the Shift-JIS pair 0x815C followed by "a\\", and the UTF-8 sequence E3 81 82 followed by "b", are written as two adjacent literals on one line. The formatter wants each literal of such a concatenation on its own line, and it wants long initializer entries broken one field per line. Other files have the same kind of drift: an include block not in alphabetical order, a key-map table wrapped at a narrower width than the limit, trailing member comments not aligned, and long conditions and declarations on one line.

The split literals are the part that needs care. They are split on purpose. After "\x5C", "\x61" or "\x82", a following "a", "b" or "B" is a hex digit, so writing them as one literal would swallow that letter into the escape. The strings would then hold different bytes, and the expectations about sjis + 3 or utf8 + 3 would silently test something else. I keep the concatenations exactly as they are and only move each piece onto its own line, which is how the formatter lays them out. For the same reason I don't merge or rewrite any literal by hand. I just let the formatter's output stand. The EXPECT_STREQ argument gets the same treatment, with its two pieces aligned under the opening parenthesis.

I prefer running the formatter over the whole tree to hand-editing the offending lines. Hand edits would drift again, and the point is that future runs make no changes. The cost is a broad whitespace-only change across unrelated files. I accept that, and I keep it free of any semantic edit so it reviews as pure formatting. The key-map table's pairs keep their order, and the struct members keep their order and types. Only the wrapping and comment spacing change.

No new test is needed. The existing tests are the check: they must build and pass unchanged. That matters most for the multi-byte literals, where a wrong join would shift byte offsets. Re-running the formatter afterwards should produce no further changes.